The `settings` command hides two things from the person running it. When the ini file holds a value that is not allowed, such as a Baudrate of 2400 or a COM above MAXCOM, the value is quietly replaced, and the command prints the replacement as if the file said it. When the ini file does not exist at all, the command prints the defaults with no hint that no file is behind them. Both the plain output and the `--json` output should say whether the file exists and which values were replaced, showing what the file says and what is used instead.

Today RunSettings opens the profile store, calls LoadSettings and prints the result. LoadSettings reads Baudrate, MAXCOM and COM and overwrites any of them that fails its check: an unsupported Baudrate becomes 19200, a MAXCOM outside 1 to 99 becomes 20, and a COM below 1 or above MaxCom becomes 1. The original number is gone before RunSettings sees the struct, so the command cannot report it. Missing files are just as silent, because a missing file, section or key gives the default. The desktop program is meant to stay silent, so LoadSettings itself must not print anything.

I can't rebuild the checks in RunSettings; that would duplicate LoadSettings' rules and drift from them. Instead I'll give LoadSettings an optional out-vector of key, read and used entries. It defaults to nullptr, so existing callers don't change, and one local lambda both records an entry and assigns the value. Order matters: COM is checked against MaxCom after MAXCOM has been replaced. So MAXCOM=0 with COM=5 reports only MAXCOM. A COM of 4294967295 reads back as -1, and the entry should show -1.

In RunSettings I check whether the file exists before OpenProfileStore runs, because that call, or the save, may create it. The plain text notes either "did not exist: made now" when `--save` is given, or that these are the defaults, and prints one line per replacement. The JSON gains IniExists and a Replaced array, so the `out` object can no longer be const. Tests should pin the exact replacement wording, the JSON count, IniExists true and false, and the parameterized key:read>used strings, including the empty cases.